Test suite names across the project's test files are too generic (WordData, LogTimes, Window, Program, Framework, StartMode). When all suites run together in one binary, these names can clash and make filtered runs or failure reports ambiguous. Each suite should carry a prefix that says which component it covers, so that filters and output stay unambiguous.

In this file, the plain TEST suites WordData and LogTimes have names that say nothing about what they belong to, while the fixture here is already called Quillbox. Other test files use names just as generic: Window, Program, Framework, StartMode. If these binaries are ever linked together, or someone filters with a pattern like --gtest_filter=Window*, the names can collide or match the wrong suite. A fixture class and a plain TEST suite that share a name also make gtest complain.

The fix is to rename the suites. WordData and LogTimes become VellacorWordData and VellacorLogTimes, which matches Program becoming VellacorProgram elsewhere. For the comserv side, Framework becomes ComServ and StartMode becomes ComServStartMode, and Window becomes LogWindow. Only suite names change. Test bodies and test names stay as they are, so behaviour is unchanged. Any CI filters or scripts that name the old suites probably need updating, and I should grep for them. No new test is needed. Running the full suite and checking that every renamed test still shows up and passes is enough.